The session class is still an empty shell. Opening a link the host has prepared always reports failure, the timer does nothing, received bytes are ignored, and none of the bulk transfers (recall, read all, store, send the program set) send anything. The connection workflow has to work for serial, network and USB links. That means requesting the device's names and program 0 on connect, releasing frames at each link's pace, and timing out or reconnecting when the device stops answering. Result notices and messages must also be shown in a way that lets a host answer them with a modal dialog.

Right now every public method of Session apart from the inline accessors is a stub. Open drops the link it is given and returns false, and OnTimer, ReceiveBytes, ReconnectFinished, CloseOpenLink, NoticeClosed and the four transfer calls are empty bodies. The header only declares the public face plus a few members: the state, the host, the two images, the command, the open link, the names and the LinkOpen flag. Before I write the bodies I have to decide what the class needs to hold.

Pacing is the core of it, and each link kind behaves differently, so I want the numbers named in the class rather than scattered as literals. Serial and network refill the queue from the pending-change scan while fewer than ScanBelow (2) frames wait, and USB does so below 5. Serial sends the head again at 40 ticks and gives up above 80. Network also times out above 80, but it reconnects instead of closing, and only the fourth time-out in a row closes the link. USB rewrites the head from its first byte at 100 ticks, closes above 200, and writes in 64-byte chunks. TickMillis already fixes the tick at 50 ms for USB and 100 ms for the others, so all of these counts are in ticks of that timer.

USB has one awkward case. When a reply has arrived only in part, UsbBusy suspends the USB tick so the head is not rewritten underneath it. If the rest of that reply never arrives, though, the tick waits forever and none of the time-outs can fire. I will cap the wait at UsbBusyLimit, which is 20 ticks or one second, then clear UsbBusy and let the counting resume. That needs a UsbBusyTicks counter in the class.

Re-entrancy drives two more members. A host may answer a notice with a modal dialog, and a modal loop can run timer ticks or deliver bytes while the operation that raised the notice is half done. So notices and messages go into a deferred list and are flushed once the tick or the receive has settled. The text is held as a string_view, which is fine as long as the messages are static text, and I expect them to be. Also, a link can be closed from inside one of its own callbacks, such as a write or a reconnect report. Destroying it there would pull it out from under its own feet, so the closed link is parked in ClosedLink until the next Open. Reconnection needs a ReconnectPending flag, and it has to be set before StartReconnect is called because the link may report its result at once. While that flag is set the serial/network tick should sit still, and a late ReconnectFinished after a close should be ignored.

I am splitting the private work into two groups: the send steps in their own source file and the workflow in the session file. Doing the send steps by kind keeps each link's rules readable, which I prefer to one large tick with branches inside. CSendData only needs a forward declaration here. I am also dropping the State() accessor, since the host owns the state and should not reach it through the session. I still need to check that no caller uses it.

Tests should pin down the exact thresholds: a serial resend on tick 40, a time-out only after 80, the fourth consecutive network time-out closing the link while earlier ones reconnect, and the USB rewrite at 100 and close above 200. They should also cover the busy cap releasing after 20 ticks, a second Open being refused with the offered link closed, and notices being delivered only after the triggering call has returned.